The unit tests for the photo-assessment code have grown repetitive. Many table rows and assertions check the same behaviour as a neighbouring case. There are small helpers used only once. One standalone test only repeats what a row in the main rules table could say. The file is harder to read and review than it needs to be, and it is slower to change when a rule moves. I want the suite trimmed so that each remaining case pins something the others don't, while keeping the known-answer checks, the dlib comparison, and the rule-order behaviour covered.

The grey-grid measures test loops over a case table. Several of its rows land on zero for the same reason. An empty grid and the grids with no interior row or column all go through the "nothing to measure" path that the "shorter than promised" row already reaches, and a uniform 192×192 grid has second differences that vanish everywhere, just as the ramp's do. The checkerboard row adds one more known answer next to the impulse and three-by-three rows, which already fix the arithmetic by hand. I'll keep the ramp, impulse, three-by-three and "shorter than promised" rows. The short-grid row can reuse the impulse values: twelve samples claiming to be 4×4 still gets less data than it promises. So I'll hoist the impulse values into one local, and the Checkerboard helper goes away.

ExpectSameAsDlib has exactly one caller, the doubling loop. Inlining it keeps the whole comparison next to the SCOPED_TRACE: pick a random picture, DoublePicture, dlib::pyramid_up with pyramid_down<2>, then ExpectSamePictures. The shapes and the seed stay the same, so the dlib agreement is still checked on every shape.

Several single assertions repeat something nearby. GrayPixels with a zero side repeats the empty-decode check. The brightening-columns dHash row is the mirror of the darkening row. The monotonic sweep over DetectionConfidence adds little to the pinned points at -0.2, 0.5 and -0.5. The preset lookups at the end of the rules test only read table values. The "eyeScale" face on a larger decode checks key sets that the twenty-one-key expectation already covers. The second analyzeURL call on a vanished file, the AssessPhoto call with a missing model, and the 21u size assertion in the concurrency test all sit beside stronger checks. I'll drop these. Dropping the missing-model AssessPhoto call means the incomplete-detection review reason needs coverage elsewhere, and I still need to confirm that.

For FaceCheckVisible, the 0.1×0.1 box fails on both sides at once. I'll replace it with a wide box whose height is just under the large-enough height, 0.5 by 0.1599. That pins the height limit alone, matching the existing row that pins the width limit with a 0.1199-wide box. The mirrored yaw/roll row is redundant with the symmetric row that stays, so it goes, and the off-picture box goes too.

In the rules table, "without the face it is blurred", "an issue and no face", "a clean photo without faces" and the combined review-reason row repeat what other rows establish. So do the three turned faces and the near-eyes-with-check-off row. The separate "issues come in rule order" test becomes a table row instead: a dark, speckled 192×192 picture with no faces, under all checks. It expects underexposure then noise, and a reason that joins them with "、". This keeps the ordering and joining behaviour under the same harness as the other rules.

The "nothing enabled" test now uses a face with one eye near the threshold (0.15 and 0.30). It only asserts no issues, no review reasons, the no-issue reason and the face's confidence. It no longer asserts closedEyes, so the name drops the "measures are made" clause. I'll keep the two settings that actually name checks without enabling any: a bare string and a list of non-strings. The empty and null variants probably share a path with these, but that is worth confirming before I drop them.